The log loader now parses a log piece by piece as it decodes it, instead of parsing the whole decoded text at once. Tests need to show that this gives the same result. For any log, however it is cut, the tree, the success flag and the error messages must match a single parse of the whole text. That needs a way to compare two parsed trees and to read back the error list.

The test support header now offers message recording and address-space limits. It has nothing for comparing XML trees or reading the error list. The piece parser, TQdXmlPieceParser, and the loader that feeds it have to agree with TQdXmlDocument::Parse. Comparing two TQdXmlNode trees by hand in each test would be clumsy. So I am adding DescribeXmlTree, which writes one line per node, indented by depth. Each line gives Kind, Name, whether Text and Attributes.RawText are null, and then both texts. Null against empty matters here, because AppendText keeps a text null until real content arrives. The walk uses an explicit stack in document order, not recursion, so deep trees do not grow the call stack. It also notes "wrong parent" wherever a child's Parent is not the node being walked, which catches a hand-over that leaves the parent links stale.

ErrorMessages copies the Message of each entry in ErrorList, so two runs can be compared with one EXPECT_EQ. I only need a forward declaration of TQdXmlNode in the header. The includes go in the source file.

The tests should cut every text at every unit, and also one unit at a time. The cuts must fall inside names, quoted values, comments and runs of blanks, and between a CR and its LF. Each result must match one whole parse, with no errors raised before the hand-over. Real logs should also be repeated so they are long, in four variants: unchanged, with lone line breaks, with a zero character inserted, and cut off mid-tag.